Checking a folder for files that vanished on disk goes wrong when the scanned tree is very deep. Each entry is checked by its full path, so once paths grow past what the system accepts, entries that really are gone are never reported and their sizes stay in the tree. Every check also rebuilds the whole path, so deep chains get slow. Make the vanished check work at any depth and any path length; a chain of a hundred thousand nested folders with one deleted file at the bottom should report exactly that file. Unreadable entries must still not count as gone.

Today collectVanished walks the displayed tree with an explicit stack and asks presenceOf about m_displayed->fullPath(id) for every node that is not flagged Removed. Gone nodes go into the output, Present folders push their children, and Unknown stops the walk down that branch. The stack keeps recursion depth from mattering, but the path does not. Each call builds a string the length of the whole chain. Past the system path limit the lookup probably fails with something other than "not found", which would land in Unknown and hide real deletions. Building the path for every node also makes the cost grow with depth squared.

I want to look at children relative to an open directory instead. The folder itself is still judged by presenceOf on its full path, because that is the one path I have to start from. After that I open it with O_DIRECTORY, and each child is checked with fstatat on its bare name. Going down means openat on the name. Going back up means openat on "..". At most two descriptors are held at a time. Keeping one descriptor per level does not work, because a hundred thousand levels would far exceed any descriptor limit. chdir does not work either, because the working directory belongs to the whole process. So I keep a frame per level holding the node id, the index of the next child to check, and the device and inode of that directory as recorded by fstat when I entered it.

Climbing through ".." needs care. If a folder is moved while I am inside it, its parent on disk is no longer the parent in the tree. So after each climb I fstat the new descriptor and compare it with the saved identity. On a mismatch I stop the sweep. A partial answer is better than wrong ones. I also stop if the first identity check fails, or if fstat fails on the descriptor I just opened after going down.

Then the edge cases. fstatat uses AT_SYMLINK_NOFOLLOW and the descent uses O_NOFOLLOW, so a symlink that replaced a folder is never followed. ENOENT or ENOTDIR from fstatat means the child is gone. Any other error means unknown, so it is not reported. If a folder in the tree now exists on disk as something other than a directory, the name is still present, but everything the tree held under it is gone. In that case I report its direct children that are not marked Removed, and I do not report the folder itself. If openat fails on a child that is a directory, I treat it as unreadable and skip it, as Unknown was treated before. Removed children are skipped both at the top and inside the loop. The descriptor must be closed on every exit path.

I need fcntl.h and unistd.h for openat and close, plus string and utility, because nameView gives a view that has to become a NUL-terminated std::string before the call. The test file needs fcntl.h as well. Callers keep the same signature, so nothing else should need to change. Still, I will look at whether presenceOf has other users with the same long-path trouble.

The test should build a real chain of a hundred thousand "d" folders with a file "leaf" at the bottom. It has to be created with mkdirat and openat, since a full path could not reach it either. I mount a tmpfs for speed and skip the test when not running as root. Instead of scanning, I build the matching ScanTree by hand, one node per level. Then I unlink the leaf, call collectVanished on the root, and assert that exactly one id comes back and that its name is "leaf". That confirms depth is not a problem and that the present folders along the way are not mistaken for gone.